Helper threads that the library starts block every signal. If a helper faults while reading the caller's text, for example on a memory-mapped file that has shrunk, the process dies outright, even when it installs a SIGBUS handler. Such a fault should reach the process's handler, as it would on the process's own threads.

Right now `grow` fills a sigset with sigfillset and installs it with pthread_sigmask before it starts helpers, so the helpers inherit a mask that blocks everything. That is right for asynchronous signals, which should be handled on the process's own threads. A synchronous fault is different. When a helper loads from a page of a mapped file that has been truncated, the kernel raises SIGBUS on that helper. With SIGBUS blocked, the process is killed whatever handler it has for it. The fix I choose is to take the fault signals SIGBUS, SIGSEGV, SIGFPE and SIGILL out of the set before it is installed. Those are the ones a helper's own instruction can raise. Everything else stays blocked. Leaving the caller's mask in place instead would bring back the dependence on the caller's mask that this code avoids on purpose.

The public header comment that says helpers block every signal has to say which signals stay open. A test should map a file, truncate it, install a SIGBUS handler that siglongjmps or records the fault, and check that a multithreaded search calls the handler instead of the process dying. A second check should confirm that something like SIGUSR1 is still not delivered to helpers.